The program runs on a single data disk: one client file in the folder that FilePath names in VLT.ini. Once that disk fills, the person cannot start another, and cannot move between disks without editing VLT.ini by hand. Settings carried over from the old platform (drive letters, backslashes) only produce a bare "Data disk not found" or quietly silent recordings. A data folder that has no client file should not be filled without asking. The main menu should show which data disk is in use, let the person choose or start one, offer a new disk when the current one is full, and explain old-platform paths plainly.

Today the main menu form carries the Options menu with Num Lock and Print to DOS port, the client list, and the logos. Nothing shows which data folder the session is working on. When start-up cannot find the client file, the box says to insert a disk in drive A, even when FilePath plainly holds an old-platform value such as "a:" or "C:\VLT\DATA\". The program resolves that value against the installation folder, so the message sends the person after a drive that does not exist here. An SndPath of the same kind only means the recordings never play, and no reason is given.

I plan to add Choose Data Disk… and New Data Disk… under Options, behind the secret code, with a label showing the disk in use. Adding a client on a full disk should say so and offer a new disk. The full-disk box has already asked, so NewDataDiskClick takes a confirm flag and returns whether the program now works on the new disk. SwitchTo does the actual switch or explains why it cannot. During start-up, a folder that exists but holds no DATA201.VLT should get a new file only after a Yes; No ends the program. I'll note the accepted folder in newDiskAccepted_ so start-up does not ask again. Start-up boxes need to sit over the splash while it is up, so BoxParent picks their parent. I'm overriding MenuChoiceFocused, probably so the help line can say the disk is full.

The helpers for old-platform paths are plain functions, so tests can pin them down. The cases for IsOldPlatformPath need to include "./a:", "1:" and "ab:", which must not count as old paths, and the message texts need checking word for word. The switching and full-disk paths still need a look against the session's data-disk code. The same goes for the Yes/No box when there is no client file.